The navigation test that enters the GPS tab twice waits a fixed 200 ms before counting the nearby-stations searches. The count only holds if that pause happens to be long enough, so the test can flake or pass by luck. It should wait on real conditions instead: the replayed route has ended and every request sent has been answered.

Today gpsTabEnteredTwice waits for one getStationsByWatchlist request, sleeps with QTest::qWait(200), and then checks that requestsFor(nearby) is 1. A nearby search is set off by a fix, so a later fix from the replay source, or a reply still in flight, could change the count after the 200 ms have passed. On a slow machine the test then fails; on a fast one the pause is just wasted. The right thing to wait for is the state in which no new search can start. The replay source reports that through backendProperty("routeEnded"), which is true once hasNextFix() is false, so after that no more fixes will come.

So I poll two conditions with QTRY_VERIFY: first routeEnded on the first source, then requestsSettled(*w), meaning every request the window sent has been answered. Only then do I compare the count against 1, and a late second search would now show up instead of slipping past the pause. I also reword the comment to say why this state makes the count final. A looping route would never end and the wait would time out; this test probably plays its route once, which I still need to check. I also need to confirm that requestsSettled exists as a helper in this test.